The core's list that tracks which objects want which events works only with the world's game objects. Because of that, the event managers in the core cannot be built or reused without the world layer, and nothing except a full game object can register interest in an event. The interest lists should hold any event listener, with the same behaviour they have today: order is kept, duplicates and null entries are handled, removal is cheap, and the list stays correct when memory for its index runs out. Code that still keeps lists of game objects must keep working unchanged.

Today the tracked list is a plain class built around `Object *`. Its slots are a vector of object pointers in insertion order, with nulls left as holes. An optional index maps each pointer to its first slot in `m_first`, and later duplicates go into `m_more`. `compact` squeezes the holes out once there are enough of them, and `front` walks a lazily advanced `m_head` past leading holes. If reserving the index fails, `buildIndex` leaves the list unindexed and `findSlot` searches linearly. None of this logic depends on what the pointer points to. It only compares and hashes addresses.

The problem is that `Manager` keeps one of these lists per event name in `m_obj_list`, so `registerInterest`, `unregisterInterest` and `onEvent` all take or produce `Object *`. That forces the manager code to include the world's object header, and it makes only world objects able to listen for events. I want the manager to deal in a narrower `Listener` type, and its lists have to hold that type.

I could copy the class into a second list for listeners, but then two copies of the index and compaction code would drift apart. I could also store `void *` and cast at the edges, which throws away the type checking the manager relies on. A class template over the element type, `TrackedListOf<T>`, keeps one body of logic. I'll keep the member definitions in this source file and explicitly instantiate the template for `Object` and `Listener` at the bottom. That way the header stays light and the set of element types is closed and visible. The header probably needs an alias so existing users of the object list keep compiling under their current name. I still need to check that.

Two members only make sense for objects: `toObjectList` and `appendTo` fill an `ObjectList`, which holds objects. I'll write them as explicit specializations for `TrackedListOf<Object>` and give no generic definition. Because those specializations come before the explicit instantiations, the `Object` instantiation uses them. For `Listener`, calling either member would fail at link time rather than silently converting. It may be worth making that failure show up earlier in the header, so I'll take a look. Everything else keeps its present behaviour: null pointers are refused by `insert`, `remove`, `contains` and `slotOf`; duplicates are tracked through `m_more`; the index is still dropped when memory runs short; and `clear` still resets the count, the head and the index.

Elsewhere, `Manager::registerInterest` and `unregisterInterest` switch to `Listener *`. The duplicate warning now reads the id and type through the listener's own accessors. `onEvent` copies the interested listeners into a plain vector before delivering, because it can no longer go through an `ObjectList`. The copy still protects against handlers that change interests during delivery. In the core tests, a test class named `Listener` would now clash with the core's own `Listener`, so it gets renamed. The include paths in those tests also follow the game manager's move.

Tests should pin down that a manager with thousands of listeners on two events still delivers in registration order and reaches each one once per event. They should check that registering the same listener twice warns and does not add it again. They should check that removing listeners from the middle and re-adding them keeps order through compaction. And they should check that a list of objects still converts to an `ObjectList` with holes skipped and starting from the current head.